Channels with "protobuf", "json", "jsonschema" or no schema cannot be materialised today. The decoders built for them refuse materialisation, so hosts that build values or columns from decoded messages cannot handle these self-describing channels. Hosts need a way to obtain a decoder whose decode_into delivers events for every channel kind.

Right now `create_decoder` maps "protobuf" to a ProtobufDecoder and the JSON encodings to a JsonDecoder. Those decoders flatten payloads to statistics and refuse materialisation. I want event-producing counterparts, ProtobufEventDecoder and JsonEventDecoder, and a factory that picks them. I don't want to change `create_decoder` itself, because its callers rely on the statistics decoders. So I am adding a sibling factory with the same parameters. It returns the event decoders for "protobuf" and for "json", "jsonschema" and "", and otherwise falls through to `create_decoder`. The empty encoding stands for a channel without a schema, and only JSON payloads can be carried that way.

To share descriptor building, I am splitting ProtobufDecoder::create into a `resolve` that returns a shared Resolved. I am also splitting the JSON parsing out into `parse_json`, with an option that keeps integers exact. Tests should check which decoder each encoding gets, and that unknown encodings still fail with unsupported_encoding.